The main-window tests check value controls and check boxes in two near-duplicate tests. The check-box test only shows a stored switch and collects it back untouched, so it never checks what happens when the user ticks or unticks a box. That is the case that matters: a user's toggle must reach the settings and count as a change. I want one table-driven test that covers every control. For check boxes it should cover a stored 2, a stored 0, and the user ticking or unticking, each time checking the collected value and whether a change is flagged.

There are two tests. NumberControlsShowAndCollectTheirValue walks a table of rows (control, field, stored, shown, put, taken). For each row it stores a value, calls ShowSettings, compares the control's text with the shown value, writes the put text, calls CollectSettings, and checks the taken value and settingsChanged. CheckBoxesShowAndCollectTheirSwitch uses its own list of control and field pairs and loops over 2 and 0. It checks that the box is ticked for any value other than 0, that the value is collected as 0 or 1, and that only a stored 2 counts as a change. It never changes the box between showing and collecting, so a user's toggle is never tested.

The first table already has a put column, which is exactly what a toggle needs. So I will fold the check boxes into that table instead of adding a second inner loop to the check-box test. Each check box gets a row. The shown value is "1" or "0" for the box's state, and the put value is "1" to tick it or "0" to untick it. The loop asks Check(row.control) for a check box. If it gets one, it compares QString::number(isChecked()) with the shown value and sets the box from put. Otherwise it goes through Field as before. This relies on Check giving back null for a control that is not a check box. I still need to confirm that in the fixture before I depend on it. For put, I have to compare row.put against std::string("1"), not the raw pointer. Comparing two const char* values would compare addresses, not text.

The rows should cover the cases that matter. Most boxes store 2, show ticked, and are collected as 1, so they count as a change. kWeaponStay stores 2 and the user unticks it, so 0 is taken. kTeamDamage and kAutobalance store 0 and the user ticks them, so 1 is taken and a change is reported. kWarmup stores 0 and stays unticked, which is the case with no change. The existing expression, settingsChanged equal to taken differing from stored, fits all of these without a special case. That is a good reason to share one loop.

The loop sets si_maxPlayers and si_minPlayers before each row. It probably also clears settingsChanged; I need to check that, because a stale true from the row before would hide a missing change. The player-count and game-type rows go through Field just as before, so their behaviour does not change. The combo item lists stay in place before the loop, and the typing check on kTimeLimit stays after it.

Merging the tests loses the per-box pass through both 2 and 0. Each box now gets one case, but every path is still exercised somewhere in the table: stored 2 kept, stored 2 unticked, stored 0 ticked, stored 0 kept. The toggle paths, which were the gap, are now covered. If one row fails, the message will carry that row's values, which is enough to find it.

Last, the test needs a broader name and its header comment must say that a check box shows any switch other than 0 as ticked, is collected as 1, and so a stored 2 is a change. After that the old check-box test can go. The test should pin down, for each control, what is shown, what is collected after the user's input, and whether a change is flagged.